Drawing an owner-drawn item for a skinned window currently takes the window's record number. Callers that already hold the record have to fall back to that number, and the companion-window case is hidden behind a boolean flag. I want callers to be able to pass the record they hold, and I want the companion case to be its own clearly named entry point.

Right now there is a single SkinDrawItem, and it takes an int32_t owner, the item and a defaulted bool companion. The number means either a record or a CompanionWindowList entry, depending on that flag. Both WM_DRAWITEM handlers pass numbers today: one passes c.owner from a container, the other passes m.number. They already have the record at hand, or can get it through RecordOf, and InvalidateBackgroundCaches is gaining a SkinWindowRecord& overload in the same sweep. So I am adding a reference overload taking SkinWindowRecord&, which needs a forward declaration of the struct. I am also adding SkinDrawCompanionItem(int32_t, item), documented to draw only menu items for a companion.

I am keeping the numeric overload and describing it as the same operation by number. Other callers probably still use it, and it should route to the two new forms. The callers now guard against a missing record: c.record for the container, RecordOf(m) for the message. If the record is missing they draw nothing, but they still report the message as handled. A test should check that a button reached through Hw_lbID paints with its kind's painter, that a menu item goes to MenuSkinItemPaint, and that a number with no entry draws nothing.